The settings window's identification, clock, calibration-table and on/off log pages act differently from build to build. Those differences are not written down in the build profile the way the options, mode and zones pages' rules already are. That makes each page harder to check against its build and riskier to extend. I want all per-build page rules gathered in one place on the profile, with the existing options rules reached the same way. The options page's shared controls (spin box, drop-down list, radio group) should be available to the other pages. Nothing visible may change.

Every function in this file that needs a build difference reads it as profile.pages.options. That covers addDeviceSettingsRows for narrowFilters, optionsWriteRule, readHeldBlock, the mechanism and serial groups, build, and onApplyClicked for globalApplyFlag. The same member also carries the mode page's captions, hidden controls and write word, and the zones page's speed-limit suffix and limits before read. The per-build page rules already live on the profile. What is missing is the identification, clock, calibration-table, "Настройки" sheet and on/off log behaviour, which still has to be described there.

I am growing the page-rules part of the profile. It will gain groups for ident, clock, norm, normSettings and onOffLog, plus a hasNormSettings switch, and I am renaming the member to pageRules. A bare "pages" reads like a set of widgets once it holds this much, and pageRules says what it is. The rename reaches every reader, so this file moves all its options lookups to profile.pageRules.options. The mode page, the input/output sheet with installInputOutputSheet, the zones captions and initialLimits, and the profile builders zudu4, zudu2w and zudu5 change the same way. I could have added a second member next to pages for the new pages. That would split one idea over two places and leave the options page on a name the others no longer use.

The control classes also leave this file: OptionSpin, OptionList and ChoiceGroup. The pages about to take their own rules need the same guarded inputs. A spin box or list that ignores the wheel unless focused, a radio group by index, and a spin that tells a clamped stored value from an edit are all wanted there. Keeping them inside the options page would force other pages to include it. They probably belong in a shared source next to their declarations, and I still need to check where the header already declares them. The move must not change any body.

Edge cases sit in those bodies, so I will copy them exactly. OptionSpin::showStored clamps the stored value into the spin's range. It sets keepsStored_ only when the shown value differs, so an out-of-range value survives a write until the user touches the control. valueChanged, textEdited, stepBy and setEditedValue all clear the flag. ChoiceGroup::setIndex with an index that has no button turns exclusivity off, unchecks everything and turns it back on. Without that, an exclusive group cannot show "no choice". Both wheelEvent overrides ignore the event when the widget lacks focus, so scrolling the sheet does not alter values.

The new profile values have to match each build. zudu4 keeps the delta column and shows it, lists 3564 records with progress, and uses defaults 7, 8, 32, 2. zudu2w hides the delta column, opens on "Настройки", lists 3300 records with short forms, and uses a poll-interval default of 10. zudu5 turns off the ident test-tool words and the capital write caption, and the rest of its settings still need checking. The ident, norm and onOff structs use designated initializers. Fields left out of a partial assignment like zudu2w's ident updates keep the base profile's values, and I should confirm what that base sets.

Tests should pin the profile tables per build, for instance listedRecords, opensOnSettings and the normSettings defaults. They should confirm that options reading and writing still choose pageWrite versus sheetWrite as before. The moved controls need their own tests: no wheel change without focus, showStored clamping with keepsStored_ set only when clamped and cleared after a step, and setIndex out of range leaving no button checked.